When sequences in the second alignment have to be looked up by their residues, the first such lookup hashes every remaining row one after another on a single core. With large alignments this one-time listing is slow. It should use all available cores and give the same pairing results.

Right now `findByContent` builds the `byContent` index lazily, on the first call. It walks `second.rows` and, for every row that is not in `keptForNamesake`, calls `f_residueHash`. It then looks up or creates a candidate list through `contentList` and appends the index. Hashing the full residue string of each row probably costs most of that loop, and it runs serially. The map insertion and `emplace_back` into shared lists cannot run in parallel without locking, but the hashes are independent per row.

So I'll compute the hashes first into a vector indexed by row, using `f_splitWork` to hand out ranges. Each worker writes only its own slots, so no synchronisation is needed. Skipped rows are left at zero and never read. After that, the existing serial loop fills the map from the precomputed hashes, which keeps insertion order and so keeps the candidate index order deterministic. A test should check that pairing by content gives the same result as before, including rows kept for namesakes and duplicate residue strings.